Line drawing on the drawing surface tests every pixel against the bitmap bounds, even when the whole segment lies inside. That makes the contour views slow, because they draw a very large number of short strokes. Filling has a separate problem. A triangle or quadrilateral can paint slightly different edge pixels depending on the order in which its corners are listed, so the same shape drawn twice can disagree by a pixel. Segments should draw faster with exactly the same pixels as now, and a polygon fill should not depend on corner order.

Today segment walks k from kFirst to kLast along the major axis. It keeps the minor offset q and remainder r of (2·k·dMinor + dMajor) / (2·dMajor) and tests each pixel against the bitmap before writing. The starting q and r come from a full 64-bit division whenever dMajor is positive, even when kFirst is 0 or 1, which are the usual cases. I want to keep that exact rounding rule, so that every pixel stays where it is now, and only remove overhead.

Most segments, especially the contour strokes, have both minor endpoints inside the bitmap. The major range is already clipped into kFirst..kLast. So when minor0 and the other endpoint's minor coordinate both lie in [0, minorSize), the minor coordinate moves monotonically between two in-range values and no per-pixel test is needed. In that case I compute one linear index from the start pixel, with x and y chosen by xMajor, and step it by stepMajor each iteration. Whenever r reaches twoMajor I also add stepMinor, where one of the two steps is ±width_. Any other segment falls through to the existing tested loop.

I set up r incrementally. It starts at dMajor, which is the k = 0 value with q = 0. For kFirst == 1 I add twoMinor once and reduce. Only kFirst > 1 pays for the division, and the numerator bound of 2^64 noted in the comment still holds. Leaving the division in place would have been simpler. But the per-segment cost matters precisely for the short strokes this work targets, and the incremental form gives the same q and r.

fillPolygon currently evaluates s.x + (yc − s.y)·(e.x − s.x)/(e.y − s.y) with s and e in listing order. Reversing an edge changes which endpoint the arithmetic starts from. The floating-point result can then differ in the last bit, and ceil(cross − 0.5) flips when the crossing sits on a pixel centre. To make the result independent of direction, I normalise each edge to start at its upper end. Each edge is stored once as yTop, yBottom, xTop and slope, and horizontal edges are dropped. The membership test becomes yTop ≤ y < yBottom. With integer vertices and yc = y + 0.5, this is exactly the old "one end above yc, the other below". The edge table holds four entries, matching the existing limit of four crossings, so n must stay at most four; I should probably check the callers. I also convert from and to to int before clamping. That is fine as long as crossings stay within the range of pixel coordinates, which seems likely here.

No other file has to change for these two functions. The contour code calls segment and fillPolygon through the same signatures, and the new contour tests depend on the lines landing where they did.

For tests, two things need pinning. First, random segments, both fully inside and crossing the edges, must paint exactly the same pixels as the per-pixel reference walk. That should cover kFirst of 0, 1 and greater than 1, both major axes, both directions, and skipEnd. Second, a triangle filled under all six corner orders, and a quadrilateral under rotations and reversal, must produce identical bitmaps. The shapes should include vertices that make crossings fall on pixel centres.